Converting pictures that carry an RGB colour profile to the display's sRGB is slow. Every such picture goes through LittleCMS's general 8-bit path, even when the profile is an ordinary matrix-and-curves one like Adobe RGB. Large pictures should show quickly. Colours should stay within one step per channel of what LittleCMS gives, and the fourth byte should be kept. Callers that convert repeatedly should be able to reuse an existing image's memory.

Right now displayTransform keeps a cmsHTRANSFORM for RGB profiles and runs every pixel through cmsDoTransform. A grey profile instead gets a toneTable applied to each channel. Most RGB profiles are matrix and curves, so each channel contributes on its own to linear sRGB light. That means I can precompute, per channel and per 8-bit value, its red, green and blue share. Three table lookups and adds per pixel, followed by one encoding table lookup per channel, are much cheaper than the general path. I'll add an enum to say which method applies: shares, general or tone. I'll keep `transform` only for profiles where findShares fails, such as LUT-based ones, so those still convert correctly.

Each share entry holds four int32s, aligned to 16 bytes, so the three entries can be added as one vector. The encoding table has 16384 steps over linear 0..1, and shares carry 4 extra fraction bits. Sums below zero or above one have to be clamped before indexing. keepsColours currently runs the raw cmsHTRANSFORM, so it has to go through applied() instead. That way the sRGB-identity check judges whichever method is actually used. I'll also add applyInto so repeated conversions can reuse the target's buffer when its size and format match. Tests should compare both Adobe RGB and a table-through-Lab profile against LittleCMS across a grid, within one step. They should check that alpha survives and that apply and applied agree. A table profile must still be converted, with no note.